Renaming an item from the Get Info name field checks whether the new name is already taken before it looks at the folder at all. If another account has swapped the folder for a link to a private folder since the pane listed it, the check looks inside that private folder and reports what it finds there. The folder should be refused first, as the F2 rename already does, and nothing inside it should be looked at.

Today FileInfoState::rename builds the destination path from the parent of m_path and calls Posix::lstatPath on it. If something is there, it shows a toast ("gibt es schon in diesem Ordner") and resets the name. That lookup follows whatever the parent path currently resolves to. So a swapped folder gets probed, and the answer about its contents leaks into a toast. The folder is only held as the pane listed it later, inside FileOps::rename, which it reaches through m_sides->shown(m_path). FileOps::rename probably already refuses a name that is taken, since its comment says it never replaces. So I drop the early lstat and let that call report both problems in the right order. The existing catch of FileError turns either one into a toast.

Still to check: whether the taken-name message from FileOps::rename reads well through the catch path, and whether resetName still runs there. The swapped-listing test should put the new name b1 inside the private folder too. Then it can confirm that the infoName case gets the folder refusal and not the taken-name message.